The title's tests never check the replay menu when there are no saved replays, which is the state of a fresh install. Nothing pins down what the keys do there. Wanted: a test showing that, with an empty list, up, down, left and right leave the cursor and selection on the first row, and shot loads nothing. Bomb should return to the main menu with the replay row highlighted.

The title tests already cover records and the music room being opened and returning to their row. The replay menu with zero entries has no coverage. With no replays, any cursor arithmetic that wraps around the list length or turns a page risks dividing by zero or landing on a negative row. Confirming could dereference an entry that does not exist. I want a regression test that drives the menu only by keys, as a player would. It should not poke at internal state. From the main menu, one press of down reaches the replay row, because the extra stage and practice rows are skipped. Shot opens the menu. I wait until m_nState is TITLE_REPLAY, m_nSubState is 1 and m_nSubFrames is at least 10, so input is actually accepted.

The test first asserts m_nReplayCount is 0, so an earlier test leaving a file behind cannot make it pass for the wrong reason. Then, for each of the four directions, m_nCursor and m_nSelectedReplay must stay 0. I tag each failure with the key. Shot must leave m_nSubState at 1 and m_pLoadedReplay null. Bomb must bring back TITLE_MAIN with the cursor on row 3, which is probably the replay row, since the skipped rows sit between it and the top. The page-turning and date tests for non-empty lists live with the records tests.